The multi-process tests for the shared data folder only try two situations between computers, and only on one local folder. Two cases matter most in a therapy room and are untested. A lock left behind by a computer that was switched off must be taken over, with a notice. A session whose detective was taken over by another computer while it was still working must not write into his shared files. It must keep its runs on its own computer and save them at its next sign-in there. The same tests should also run over a real network share seen through two mounts.

Today every child process in this test class gets the same local data folder, `m_data`, made fresh under the temporary base directory. That cannot show what happens when two computers see one export through their own network mounts, with each mount's caching and timestamps. I want the class to switch to a shared setup when the environment says so. `KW_SHARED_MOUNTS` carries two mount points separated by colons, and `KW_SHARED_EXPORT` is the exported directory itself. Any other count of mounts leaves the test on the local folder, as now.

With the share, `start` hands the first mount to the "pc1" session and the second to every other tag. "pc1" then plays this computer, and the rest play the others. The test itself inspects files through the export path, the way a file server sees them. Each test gets its own `RundeN/Daten/` folder under the export, counted by `m_round`. The share outlives the temporary base directory, so tests would otherwise trip over each other's locks and journals.

The first new test covers a stale lock of a switched-off computer. I sign Max in once at "pc2" so that he exists. Then I write a lock naming PC-Raum-3 whose renewal lies the takeover time plus 60 seconds in the past. I set the file's modification time to the same moment, because the lock logic probably judges liveness by the file's age on the server as well as by the renewal inside it. The other file lock tests now age their files too. The "pc1" sign-in must print exactly "signed-in Max 1" and warn with "an PC-Raum-3 (seit " and "nicht ordnungsgemäß beendet". When it finishes, the lock must be gone.

The second test is the harder one. A "pc1" session saves three runs. While it waits, I replace Max's lock the way a takeover would: rename it aside, create a new one holding PC-Raum-3's text, then remove the aside copy. Over the share I do this through the second mount, so the first session's mount has to notice a changed file, not just changed bytes. I could simply truncate and rewrite the lock, as the in-process test does. But a rename over another mount is the realistic path and the one most likely to expose stale caching. Before releasing the session I snapshot every `Max*` file in the folder. Afterwards the snapshot must be identical, and the lock must still hold the successor's bytes.

The session must still exit with code 0 and print "saved". It must warn "Detektiv Max wurde inzwischen an PC-Raum-3 angemeldet". Exactly one `Max_*.jnl` must sit in its kept folder. That folder is `<tag>/XDG_DATA_HOME/lock_child/Aufbewahrt/` under the base, which probably matches how the child sets its data home per tag; I should check that against the child's setup. Then I drop the successor's lock and sign Max in again at "pc1" with zero runs. That session must report "kept-saved 1" and leave the kept folder without journals. Each of the first session's runs must then appear exactly once in Max's files, so nothing is lost or doubled.

Edge cases to keep in mind: the file-time setting on the stale lock must survive the share, since an sshfs mount may not pass it on faithfully. The kept folder lives on the local base, never on the share. The renewal timestamps in the successor lock are five seconds in the past, so the running session sees a fresh, foreign holder and not a stale one. The new includes are `QMap` for the snapshots. The helpers `filesOf` and `readAll` already exist in this file.